When a task spawned on the runtime throws, for example because memory runs out, the other tasks should keep running. Work awaited on the blocking pool should hand its exception back to the caller, not lose it or bring the process down. Today this is not guaranteed, and one failing file capture can stop every file queued after it.

Tasks given to Runtime::spawn run on worker threads. If a task's body throws, such as std::bad_alloc in the middle of a file's turn, the exception probably escapes the thread function. That would call std::terminate, or at least kill that worker, so later spawned work never runs. The file flow shows what this costs: the first file's reveal handler throws, and the second file should still be processed and get its own toast. The first file should get a "capture_failed" toast. I want each task's exception contained at the task boundary so it ends only that task. run_blocking is different, because the caller waits for a value. There the exception should be carried back and rethrown to the waiter, the way a future does, not swallowed.

The tests should pin both behaviours. First, a spawned task that throws std::bad_alloc must not stop a later spawned task from setting a promise, checked with a generous wait bound of 10s. Second, run_blocking on a lambda returning int that throws std::bad_alloc must throw exactly that type to the caller. In the file flow, the toasts should read a failure for the first file, then success for the second, and the tray should show the failure while the flow returns to idle.